In the table store (the unpacked, editable project), there is no general way to create or delete states. Callers that need a new variable or function, sometimes tied to an array element, each have to go to the kind directly. Nothing deletes a state together with the states derived from it through ParentID. As a result, child rows are left orphaned, and a registry can keep objects whose rows are gone. I want one place to create a variable or function state with scope and an optional array element. I also want one place to delete a state and its whole derived tree, in both cases only when the store is not packed.

Right now the state file's only CreateNew overload for pages logs an error ("Trying to make new state ... with PageID rather than Scope") and returns an empty TxState. There is no scoped creation at the TxState level and no cascade delete. States can inherit from a parent through ParentID, so deleting one row without its descendants leaves rows that point at a missing parent. Callers elsewhere, such as the page-object editing code now being expanded, need a single entry point for both jobs.

For creation I'll add CreateOfKind. It dispatches on kKindVariable or kKindFunction to each kind's CreateNewScoped rather than building a row generically, because each kind allocates its own buffers. For any other kind it returns null, and it also returns null when StoreIsPacked(). If array_element_id is above 0, I cast the result to TxItem, call SetArrayElementID, and save. For the kinds to share row creation, they need a protected InitRecord on TxState. It appends a row through AppendRow over LoaderFields(), fills Name, ParentID, Scope, OwnerID and Type, and gives every other column its default. The exception is inheritable columns when parent_id > 0: those are left as an empty Variant so they inherit. TxVariable and TxFunction need a look to confirm their CreateNewScoped goes through it.

For deletion, DeleteWithChildren guards on packed and kind::IsState, then recurses. At each id it fills the children via FillWhere on ParentID and deletes them from last to first, depth first, before deleting the node itself. Cycles are a real risk because ParentID data can loop. A std::set of visited ids handles that: on a repeat it logs "Prototype loop in <table tag> at ID = n" and stops that branch, so the recursion cannot run forever.

The delicate part is ownership. If the project has the entity registered, I call Delete on that object and then RemoveEntity, which frees it, and I must not touch the pointer afterwards. That's why I return immediately. Deleting through a freshly loaded copy instead would leave the registered object stale. If nothing is registered, I load a temporary with CreateByKind and delete through it, so the kind's own Delete still runs its side cleanup. The header comments should state that both functions are table-store only and describe the delete order.

Tests, in the scratch-folder table-store suite, should check these things:
- A variable made with an array element id stores that id.
- Other kinds return null.
- A parent with two levels of children loses every row.
- A registered state is removed from the project.
- A ParentID loop logs the loop error and terminates.
- Nothing happens while packed.